A coded download (gzip or deflate) bound for a device or FIFO is held whole in memory until it can be unpacked, so a large answer costs as much memory as its size. Coded bodies should be unpacked as they arrive, holding only the inflater state, under the same size limit and whole-body checks that apply today. Separately, the cache head drops Content-Encoding whenever the header names a known coding, even when the cached body kept its coding, such as a redirect's body or a coding the caller asked for. A cached body must never sit under a head that misnames its coding.

Today the one rule for coded bodies, undoContentCodings, works on a whole body. One overload reads a DataSource of known size and the other replaces a DataBuffer in memory. DownloadOutput can only use it by holding a coded body meant for a device or FIFO in memory and handing it to sendHeld at the end. A plain file can go beside the target and be unpacked later, but a FIFO cannot be read back, so memory grows with the body. storedHead takes only the response header. It strips Content-Encoding whenever readCodings finds a known, non-empty coding list, on the assumption that every cached body was unpacked. That assumption no longer holds: a redirect's body and a body in a coding the caller asked for are kept as they came, so the cached head would claim plain content that is still coded.

For the cache head, I pass the HttpResult to storedHead and keep the full head when result.bodyCoded or result.codingAsked is set. That way the decision follows what actually happened to the body, not what the header alone says. Every caller of storedHead has to change to pass the result.

For streaming I want an Output that undoes the codings on the way through, so DownloadOutput and other paths can write to it as bytes arrive. I can build it from UnpackOutput, which handles gzip members and the HTTP deflate coding in pieces of any size. ContentDecoder reads the codings and stacks one UnpackOutput per coding. The coding applied first is undone last, into out. Each layer writes through its own CappedOutput with maxSize, so an expanding layer is caught wherever it sits in the stack. I rejected running undoContentCodings on a beside file at commit, because that cannot serve a FIFO. Keeping the in-memory hold with a limit still scales memory with the body.

There are several edge cases. With no coding, m_entry is out itself and bytes pass straight through. An unknown coding leaves m_known false: writes take nothing and isHalted is true. The first failure is logged only once, through failed(). It reports kMsgDecodedTooLarge if any limit was hit and kMsgCodingNotUndone otherwise, and m_reported stops later writes. getPosition64 reports the raw bytes taken, not decoded bytes, which is what progress and resume accounting probably expect. finish() gives the final verdict, so a truncated stream is caught at the end rather than on a write. DownloadOutput's comment says maxSize 0 means no limit. I still need to check that CappedOutput treats 0 that way. Alongside this, "none" becomes a no-coding value the way curl takes it.

Tests should check that feeding a body one byte at a time gives the same content as the whole-body rule, including stacked gzip over deflate and multi-member gzip. A truncated stream must fail at finish with the coding message, and output past the limit must fail with the too-large message. An unknown coding should halt without writing. storedHead should keep Content-Encoding when bodyCoded or codingAsked is set and drop it otherwise.